Each tool page hard-codes its own copy of the page-column width (272). The live-data area also carries its own width (944). If the page buttons or window layout change, every panel must be edited by hand and they can drift apart. I want one shared definition of these widths that all pages follow.

Today TeachTablePanel calls setFixedWidth with a file-local kWidth of 272. Each copy carries the same comment, that the page column is as wide as the page buttons above it. InterfacePanel and ParaPanel repeat that constant under the same name, and CalibPanel1 and CalibPanel2 repeat it as kPageWidth. DataPanel has its own 944 for the live-data area's minimum width. The width belongs to the window's layout, not to any one page. So the right home is the tool window header, which already holds kToolPages and the page numbers. I'll define the page column width and data area width there, with the comment moved along, and have each panel include that header.

Keeping a local alias that just refers to the shared value would still leave a name per file. It's simpler to use the shared name directly. DataPanel's local word limits also need a look, since its calls now use kLargestWord and kLargestTenths. kProfilePoints becomes kProfileChartPoints, probably to avoid a clash with a name the new include brings in. A test should check that every page keeps a fixed width of 272 and that the data panel's minimum width stays 944.